The test that checks a filter setting gives the same response in Hz at every sample rate is heavier than it needs to be. Each case carries two hand-set flags saying which features to compare, though the mode and resonance already decide that, so a new case can easily get them wrong. The measuring helper is also long, and it multiplies an unsigned bin index by a double implicitly. I want it shorter and driven by mode and resonance, with the same cases, rates, tolerances and coverage, and no implicit conversion.

Today measureResponse renders an impulse through a Rig at the given rate, takes the FFT and walks bins from 1 up to 8 kHz. It fills a ResponseFeatures struct with three values. The first is the -3 dB corner, interpolated between bins: the first downward crossing for lowpass, bandpass and notch, and the last upward crossing for highpass, because that assignment is never guarded. The other two are the frequency and level of the largest bin, or the smallest for notch, counted only from 20 Hz. It keeps a previousDb variable and skips the crossing test on bin 1. The loop condition multiplies a std::size_t by a double with no cast.

The test then lists eight cases, each with corner and peak booleans, plus a separate rule that a notch never compares peak height. Those flags only restate the mode. The corner applies to lowpass and highpass. Peak frequency and height apply to everything except the plain lowpass at zero resonance. Notch compares frequency only. Writing that rule once, from mode and res, removes a chance to get it wrong and lets each case shrink to a mode, a cutoff and a resonance.

For the helper I return the three numbers as a fixed array in the order corner Hz, peak Hz, peak dB, with a comment saying so. A one-use struct adds little. I use a sign, -1 for notch and +1 otherwise, so one comparison tracks both the maximum and the minimum, and the start value becomes -sign * 1e9. I drop previousDb and read the level of bin - 1 directly. The loop starts at bin 2, which makes the old bin > 1 guard unnecessary. This changes nothing: bin 1 sits at no more than a few hertz at any of these rates, far below the 20 Hz floor, and the old bin > 1 guard already kept it out of the crossing test. The loop condition gets an explicit static_cast to double. The rendered vector can go straight into transformReal, since the buffer lives until that call returns.

I have to keep the asymmetry exact. For highpass, every upward crossing overwrites the corner, so the last one wins. For the other modes, only the first downward crossing is taken, which I check by the corner still being 0.0. Only lowpass and highpass read the corner, but the other modes still compute it, which costs nothing. The peak only counts from 20 Hz, so DC leakage and the lowest bins stay out of it.

In the test body, structured bindings over a tuple array keep each case on one short line. The corner is checked for lowpass or highpass. Peak frequency and height are checked when the mode is not lowpass or res is above zero. To keep that second block free of another branch, the height check compares 0.0 against itself for notch, which passes trivially and keeps the old behaviour of not judging a null's depth. The SCOPED_TRACE message gets terser but still carries mode, cutoff, resonance and rate. I need to add includes for array and tuple.

The test should still pin the same things. Against the 44100 Hz reference at 22050, 48000, 96000 and 192000 Hz, the corner and peak frequencies must stay within 3 percent and the peak height within 1 dB. The eight cases stay the same, and the FFT sizes per rate are untouched. If it passes where it passed before and fails where it failed before, the refactor kept its meaning. I should still run the suite to confirm that.